Batch folder conversion only picks up .png and .bmp files, because those two masks are written out by hand. A format added to the reading registry is still skipped in folder mode, and the --folder help text also names only those two. Folder mode and its help text should follow whatever formats the program can actually read.

Today runBatch builds its work list with two ListFiles calls. They take kAnyAttribute and a row of positional booleans, one with "*.png" and one with "*.bmp". The two calls differ in one of those booleans, and its role is unclear from the call alone, so I need to check ListFiles before I replace them. The cause is simply the hard-coded masks: the formats the codec can read and the files the batch looks for are kept in two places. I will loop over imageFormats() and call listFiles once per extension, with named options (recursive, markFolders) instead of the opaque flag row. That also lets kAnyAttribute go. I will put the listing in its own function, listSources, declared in the header, so the work list can be tested without running a batch.

The header comment states the contract I need to hold. Entries come from the folder and its sub-folders, folders are marked with the delimiter, and extensions match regardless of letter case. The list is grouped per extension in the registry's order. That order matters because the count shown to the user and the processing order come from this list. The usage text in the command-line code should read its extension list from the registry too. A test should build a folder with mixed and upper-case extensions, a sub-folder, and a file of an unread type. It should then pin down which entries appear, how folders are marked, and the ordering.